Window events reach the program without any record of when they happened, so everything downstream treats them as occurring at the moment they are polled. When a frame runs long, a press, a drag and a release that were spread out in real time all look simultaneous. Gesture timing, velocity and tap-versus-hold decisions come out wrong. Each event needs the time it was queued, placed on the steady clock, and the existing untimed polling has to keep working for callers that don't care about time.

Today pollEvents drains SDL's queue, translates each SDL_Event into a WindowEvent and returns a plain vector. The SDL timestamp on each event is thrown away, so there is no way to recover how old an event is. The fix belongs in the window layer. I plan a timed poll that pairs each translated event with a steady_clock time point. I'll take one SDL_GetTicks reading and one steady_clock::now together before draining the queue. Each event's age is the tick difference, taken in unsigned 32-bit and cast to a signed int32, so the 49-day counter wrap does not matter and a stamp made after the reading comes out as slightly in the future. The old pollEvents then just strips the times off, so current callers are unaffected. A known limit remains: SDL 2 stamps X events when it reads them, so motion that waited through a slow frame can share one stamp. That deserves a FIXME.

The test needs to control the age of queued events. I'll add a queuePointerEvent helper to the test's scripted-input support that pushes an SDL event with a timestamp set back by a given age. It returns false with SDL_GetError available on failure. The test first drains stray events. It then queues a pointer down, move and up at ages of 900, 500 and 100 ms, notes steady_clock::now and calls pollTimedEvents.

The test should pin down several things. The kinds come back in order and x is preserved. Each event's age relative to the poll moment lies within 25 ms of the scripted age; the slack covers whole-millisecond ticks and the time spent queueing. The spacing between first and last event is 800 ms within 3 ms, because that spacing should not depend on when polling happens.